When a user switches the subregion and survey subtype away and then back to a combination they already viewed, the species lists do not match what a freshly opened window shows for the same saved file. Species that were marked earlier can show up differently. The lists should depend only on the survey's current data and never on which combinations were visited before, so that switching back and forth is safe and predictable.

The test ListsAfterEachChangeAreThoseOfAFreshWindow applies a series of changes. After each one it saves, reopens the file in a fresh SurveyWindow, and compares a text dump of the listed_store and unlisted_store. Every subregion and subtype change so far moves forward to new values. None of them goes back to rows the window built earlier, when other species were marked, and that is the case where the stores probably still hold state from the earlier visit. I will add steps that select "Alpha North" again, flush pending events with run_pending_events, and then select subtype 1, so the comparison covers rows made before. This needs the store-side fix in the other files, and the test is what pins it down.

The dump currently writes non-offered unlisted rows with a "(not offered) " prefix. That makes the comparison depend on hidden rows the window keeps. A long-lived window can legitimately keep more of those than a fresh one, depending on which rows it has already made. So I will have the callback return false for those rows instead. That skips them and lets foreach_iter go on to the next row, so only offered rows are compared and the check tracks what the user can see, not cache contents. The titles() check stays guarded by survey_subtype; I only add braces to that if.